There is no way today to use a market that was imported from a local folder of quotes. We want a menu item, "导入本地行情…", that opens an import dialog from the main window. After the app switches to an imported market, the market report should be computed again, so the window shows the new data rather than the report of the previous market.

Right now the market report is started only from inside setUpPanels. A lambda attached to SectorsPanel::marketReportRequested shows the shared ProgressPanel at 100, sets the text " 正在下载数据检查市场状况 ..." and calls workers_->detachMmarketReportThread(). Because that logic sits in a lambda, the application object cannot start it when ImportedMarket switches markets. I'm moving the body into a public member, recomputeMarketReport, and connecting the signal straight to it, so the button behaves exactly as before. The application's showSwitchedMarket can then call it after checkReferenceData. I'm not copying the progress-panel lines into the application, because that would duplicate the steps and let the two copies drift apart.

The menu hook follows setServerSettingsOpener. setMarketImportOpener calls ui_->actionImportMarket->disconnect(this) before connecting, so that setting the opener again does not stack handlers. That means the .ui form needs an actionImportMarket action with the label 导入本地行情…, and I still need to check that. A test should pin down two things: that the sectors button still starts the report thread, and that calling the opener twice opens the dialog only once per trigger.